The C++ test sources are not consistently formatted. Many lines run well past 100 columns, and access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews harder, and it prevents an automated formatting check from passing on the test tree. I want the test files, including the aspect-settings, recording-project, tool-command and export tests, brought in line with one consistent style and a 100-column limit. Test behaviour and assertions must stay exactly the same. Running the formatter again afterwards should change nothing.

In the aspect-settings test, several lines are longer than 100 columns. The `decode` helper is a one-line body. The `splitTopRatio` clamping loop puts its initializer list and its `EXPECT_EQ` each on one long line. The exact-encoding assertion aligns its raw strings under `json.dump()`, so the second one runs past the limit. The other test files show the same kind of drift: long `std::system` and `EXPECT_EQ` calls, `protected:`/`public:` set flush left, and a blank line between `<gtest/gtest.h>` and the system headers. Nothing here is a logic problem. The files simply do not match one style, so a formatter run or check keeps flagging them.

I'll apply the formatter with a 100-column limit rather than hand-wrapping. That keeps the result reproducible and idempotent, and applying it to all the test files at once avoids half-formatted code. The results follow from the settings. Access specifiers end up indented two spaces inside four-space class bodies, and the include block is probably regrouped so the gtest and system headers sit together. One edge case is the raw string literals in `EXPECT_EQ`. They cannot be split without changing the expected text, so the formatter breaks after the opening parenthesis, moving the arguments onto their own lines, and leaves each literal piece whole. Some of those pieces still exceed the limit, and that is acceptable.

Because only whitespace and line breaks change, the behaviour has to be identical. The adjacent raw-string concatenations must produce the same bytes. The `{std::pair{...}, ...}` table must still pair 0.1 with 0.28 and 0.9 with 0.72. The existing tests are the check: they should all pass unchanged. A second formatter run over the tree should produce no further edits. Merging the include groups could in principle reorder headers, so I'll confirm the files still compile.